The "cite in Word" command (ZitierWordAct) is still greyed out as a later feature, so users cannot open the citation mask window. It should open that window. The window should also preview the citation for the current record, so users can see how their mask will look before using it.

Today the citation code can build a finished citation through BuildCitation, and CitationElement gives each element. Nothing assembles a preview from a CitationMask, though: its fills interleaved with its boxes. The mask window needs that to show the current record. A plain citation is not quite right as a preview. When first names are switched off and an author name equals the whole TexToText author text, that name probably stands for an author written without first names. I want the example to mark the gap with "[FIRSTNAME] " after such a name. A BibTeX-form name like "Shannon, Claude E." also equals its text, but the check only applies when mask.firstNames is false. Names are joined with AuthorJoiner plus a space. A box whose CitationElement yields nothing stays empty.

Besides this, ZitierWordAct comes out of the disabled list and opens TForm_zitiermaske on DataModule1->Main, titled with CatalogText(82). Tests should pin down the fill/box order, the marker in both the single-author and multi-author cases, no marker when first names are on, and empty output for unknown boxes.